The text reader has two fast paths for plain numbers: one for a whole factor text or typed value, and one that reads a number up to the next comma. Each carries its own copy of the same scan: skip blanks, take an optional "-", require a digit or ".", read with from_chars, then skip the blanks that follow. The copies can drift apart, so a fix to one would silently miss the other. I want both paths to share one scan. Every result must stay exactly as it is today, including which texts fall back to the general reading.

Today `TryContiguousNumber` and `ReadNumberBeforeComma` open with the same scan, line for line. Both skip leading blanks and allow a single "-". Both give up unless the next character is a digit or ".". Both call `std::from_chars` with `chars_format::general` from the start of the number, give up on any error, and then skip trailing blanks. They differ only in what they demand of the character after that. `TryContiguousNumber` accepts the end of the text, or a following character that cannot continue the number, since "1 2" reads as 12 and "1e 5" as 1E+05. `ReadNumberBeforeComma` requires a comma there and returns the comma's offset, or npos.

I plan to move the shared part into a helper in the anonymous namespace. It sets the value and returns a pointer to the first character after the number and its trailing blanks, or null when the text does not start with a plain number. I am choosing a pointer over a boolean plus an offset because both callers need that exact position. `TryContiguousNumber` compares it with the end of the text and then inspects the next character. `ReadNumberBeforeComma` checks it for the end or a comma and turns it into an offset by subtracting `text.data()`. The doc comments should follow the code: the comment about hidden continuations belongs to `TryContiguousNumber` alone, because the comma reader's requirement already rules that case out.

The edge cases need care. When the helper returns null, the comma reader must still return npos. A number that runs to the end of the text with no comma must also give npos, so the end check has to come before the pointer is dereferenced. Empty text, blanks only, a lone "-", a leading "+", and "D" exponents must all keep falling back. The value may be written even when the text is later rejected, and it was before too, so callers see no change. The factor tables are now probably built by joining unit rows with commas, and the comma reader probably parses them, so its behaviour must not shift at all.

Tests should pin these cases. A comma offset must be returned correctly when blanks come before the comma. Texts with no comma must give npos. Non-numeric starts must be rejected. "1 2" and "1e 5" must stay out of the fast whole-text path. Negative and leading-"." numbers must still be accepted. Loading every category's matrix should give the same factors as before.